When a task is cancelled and the drain of the pipeline's input is cut by an interrupt such as Ctrl-C, the other tasks' items that the drain has already taken are lost instead of going back to the scheduler. Their work silently disappears. A cancel that is interrupted should still hand back every item it took, then report the interrupt to the caller.

Today Pipeline_clear builds its own fresh list, `kept`, and returns it only at the end, when a get finds the input empty. The cancel code calls clear through failure_of and catches any BaseException. If the interrupt lands in a get wait, clear never returns, `others` stays invalid, and every item already taken from the input is gone. The list lives only inside the call that is unwound.

I'll let the caller pass in the list through an optional `into` parameter that defaults to None. Items go into it one at a time as they are taken, so whatever was gathered before the cut stays with the caller. When `into` is None, clear keeps its current behaviour and makes a new list, so existing callers are unaffected. Anything else that is not a list raises TypeError, naming the type it got. That check matters because appending into an arbitrary object would misbehave. On the cancel side, `others` starts as an empty list and is passed as a keyword. The re-queue then always runs, and the stored interrupt is raised only after the gate opens and the reset record is appended. A test should interrupt the drain partway through and check that items taken before the cut are put back on the scheduler, and that the interrupt still reaches the caller. Another should check that a non-list `into` is rejected.